The three timer start-up routines in MainWindow (supervision file, parameter log, daily history reload) each repeat the same steps by hand: allocate a QTimer owned by the window, give it an object name, and wire its timeout to a member slot. The history timer even does the wiring in a different order from the others. This duplication is easy to get subtly wrong when adding another timer. The setup should be expressed once so every timer is built the same way, with no change in behaviour.

Right now startSupervisionTimer, startParameterLog and startHistoryTimer each call new QTimer(this), set an object name with QStringLiteral, and connect timeout to a MainWindow slot. Supervision and parameter-log connect before starting. The history timer is set single-shot, then loadHistoryEveryDay is called directly, and only then is the timeout connected. The steps are the same in all three but written out three times, and the odd ordering in the history case makes it harder to see that.

I'll add a small private helper in MainWindow. It takes the object name and a pointer to a no-argument member slot, creates the parented timer, names it, connects it, and returns it. Each start routine then keeps only what is particular to it. Supervision keeps its early return when m_config.supervisInfoFile is off and starts at SupervisionIntervalMs. The parameter log still writes once straight away before starting at the configured interval. The history timer is still made single-shot and still runs loadHistoryEveryDay once right away. A member-function pointer is enough here because all three slots are void, take no arguments, and belong to MainWindow. A template or std::function would add generality nobody needs. The declaration goes next to the other start helpers in the header.

One ordering point needs checking. The history timer is now connected before the direct loadHistoryEveryDay call instead of after it. If that slot starts m_historyTimer with a short or zero interval, the timeout is only delivered through the event loop, so the earlier connect should not cause a double run. Tests should confirm each timer has the expected objectName, fires its slot, and that the history timer stays single-shot.